When a query answer has thousands of DELs, each DEL its own series, the history chart window ("Verlauf") stays busy for minutes before it responds. It also tries to draw every series at once, which makes the chart unreadable. Opening such an answer should be quick. Only the series a user actually picks should cost anything, and the cost should grow in proportion to the number of DELs rather than faster.

Right now `Build` resizes `drawn_` to one entry per series of `data_` and makes the Qt series for all of them up front. For every series it makes the first line through `Line(i, 0)`, then for every series a `QScatterSeries` for the marks, and it adds all of these to the chart whether they are chosen or not. With thousands of DELs, that means thousands of series attached to the chart and its axes. That is where the time goes.

I want `drawn_` to stay one slot per series but remain empty until the series is first chosen. `ApplyChoice` will make the lines and marks on demand, and the marks creation moves into a helper, `MakeMarks`. Building nothing for unchosen series is simpler than making everything and hiding most of it. I also keep `made_`, which lists the series that have Qt series in the order they were made. That list lets later work, such as keeping marks above lines, loop over the few series that exist instead of every slot. `RemoveSeries` has to clear `made_` alongside `drawn_`.

Elsewhere, the initial choice gets capped, the chooser is filled in bulk, and a benchmark should check that the time per DEL stays flat from 2,500 to 20,000 DELs. I still need to check that the legend and `AttachAll` only ever touch series that have been made.